The editor's main menu bar has no brand mark at its left end, so the only way to open the About box is through the menus. We want the app icon shown at the start of the bar, sized to fit the bar. A click on it should open About, and hovering over it should show the product name and version.

Right now drawMainMenuBar opens the bar and goes straight to drawFileMenu, drawSceneMenu and drawEditMenu. A placeholder comment marks where the logo should go. The editor now owns a BrandImages member filled by loadBrandImages, so the icon texture is available. I draw it only when brandImages.icon.texture is nonzero. That way a missing or failed image leaves the bar exactly as it is now. I use a plain ImGui::Image with IsItemClicked instead of an ImageButton, so no button frame is drawn in the bar. The side is the frame height minus a small margin. I centre it vertically, then restore the cursor Y so the following menus stay aligned. SameLine adds the gap before the menus.

A click sets openAboutRequest, which is the same request the existing About path probably uses, so the modal opens through one route. The tooltip uses KIVO_PRODUCT_NAME and KIVO_VERSION, so this file now includes kivo_version.h. A test could check that clicking the icon sets openAboutRequest and that the bar still draws when the texture is zero.